Choosing the plot Characteristics command (15679) today gets the same "unavailable" treatment as the other plot commands that are not implemented yet. Users need it to open the Characteristics dialog for the plot in the active analysis window. With no analysis window active, the command should do nothing. Edits made in the dialog should carry over to the probe rows, so a later replot keeps them.

Right now 15679 sits in kUnavailableRanges next to the other plot IDs, so RouteCommand catches it in IsUnavailable and sends it to RouteUnavailableCommand. The owners list elsewhere also holds it. I'll take it out of both and handle it in RouteCommand after the unavailable and probe checks, close to the limits command 16060. The two differ in their guard. 16060 checks AnalysisOpen(), but Characteristics works on one specific window, so I check context.kind == kWindowAnalysis and pass context.active to OpenPlotCharacteristics. In any other window kind I return 1 and do nothing, which fits the "nothing happens" rule for limits.

The dialog edits curves, while probe mode rebuilds curves from the rows in SetUpProbeCurves. So the dialog needs CopyCurveToProbeRow and CopyCurveAxesToProbeRow to write back plot group, width, state, colour, expression text, and per axis the auto-range flag, range and formats. Both bounds-check i. Tests should pin down: 15679 no longer goes the unavailable route; it opens the dialog only for an analysis window and returns 1 for any other kind; an edited curve survives a replot.